Stopping the live-curve watcher is slower than it should be. Its thread only checks its stop flag between short sleeps, so a stop can wait for the current slice to run out. It also keeps its own copy of the "sleep unless stopped" logic, separate from what the run code uses. Tests have a related problem: they cannot tell when a pass has finished, so they have to guess with timing. I want a stop to end the watcher at once, even with a long period. I also want tests to be able to wait for each pass, including passes that find no measurement folder.

Today `watch_live_curves` takes a `const std::atomic<bool>&` and loops on a local `wait_unless_stopped`. That helper sleeps in slices clamped between 1 ms and `kStopCheckSlice` (50 ms) and checks the flag between them. `CurveWatcher` keeps a `shared_ptr<std::atomic<bool>>`, and `stop_and_join` sets it with `exchange(true)`. So a stop is noticed only when the current slice ends. The run code meanwhile already has a `StopSignal` whose `stop()` sets the flag under a mutex and notifies a condition variable. Its overload of `sleep_unless_stopped` waits on that condition variable with a predicate, so a sleeper wakes as soon as the signal is stopped. Polling between slices is the real cause of the lag.

I'll switch the watcher to `StopSignal`. It is moving into its own core header so that the live-curve code can use it without pulling in the runner header. The local helper, its 50 ms constant and the anonymous namespaces go away. `CurveWatcher` then holds a `shared_ptr<StopSignal>` and calls `stop()`. The signal owns a mutex, so it cannot be copied or moved; the shared pointer captured by the thread is the natural way to share it. I won't make the polling slice smaller instead: any slice still trades latency against wake-ups, and the condition-variable version has neither cost. Because `stop()` sets the flag while holding the same mutex the sleeper waits under, a stop that lands between the sleeper's check and its wait is still seen, not lost. The atomic overload of `sleep_unless_stopped` is going away too, so any remaining callers of it probably need a look.

For tests I'll add an optional `on_pass` callback to both `watch_live_curves` and `CurveWatcher::start`, defaulting to empty. It is called after every pass. This needs one structural change. Right now an empty folder list hits `continue` and skips the rest of the loop body. I'll turn that into an `if (!folders.empty())` block so the callback runs after empty passes too. The callback sits after the try/catch, so it also runs after a pass that threw inside the try block. Since `start` moves the function into the thread's lambda, the callback's lifetime is tied to the thread.

Edge cases: if stop comes before the first period has passed, `sleep_unless_stopped` returns false and no pass runs. If stop comes during a pass, that pass finishes (folder scan, read, possible emit, callback), and the next sleep sees the flag and returns false at once. Calling `stop_and_join` twice, or when nothing runs, should still do nothing harmful, because `stop_` is null-checked and then reset. I'll also update the header comment, which promises a 50 ms check.

Tests should pin down several things. With a long period, such as the 15 s full-mode value, `stop_and_join` returns promptly. `on_pass` fires once per period when there are no measurement folders. "run:curves" is emitted on the first pass that finds curves and not again while they stay unchanged. A test can use the callback to count passes instead of sleeping and hoping.